The property viewer window class is called WinPropertyViewer, and its header is ui/properties/WinPropertyViewer.h. The "Win" prefix does not match how the other windows in the project are named, such as DocumentWindow, ToolBarWindow, ClipBoardWindow and FindReplaceWindow, where the word "Window" comes last. Anyone searching for the property viewer by that pattern misses it, and the naming looks inconsistent across the code. The class and its header should be named to fit that convention, with no change in behaviour. Every test and source file that includes the header or refers to the type should keep building and passing.

The property viewer is a Window that also implements PropertyViewerRole. It has a static Get() that hands out the single viewer, plus members such as LoadEle, LoadXMLArray, LoadTextArray, ClearData and SetVises. Its header lives at ui/properties/WinPropertyViewer.h. Tests reach the viewer through ViewerLink::PropertyViewer() and then TryCast it to the concrete type, so that they can poke at fields like lbAttribAlter and efEleName. This document window test file does that in four places: the undo-of-rename test, the long-attribute test, the megabyte-attribute test and the text-size test. It also includes the header by its old path.

Nothing is broken in behaviour. The problem is purely the name. Every sibling is "SomethingWindow", and this one alone carries a "Win" prefix. I am renaming the class to PropertyViewerWindow and moving the header and the implementation file to match. A typedef or alias that keeps WinPropertyViewer alive would be less churn, but it would leave two names for one type and defeat the point. A clean rename is a mechanical edit and the compiler catches every spot I miss.

Besides this file, the following need updating. The class declaration has to change, including the constructor and the return type of Get(), and probably kPrefKey's definition too. Every out-of-line member definition needs the new name. The viewer unit tests (ViewerTest, which holds a Ref to the viewer and builds it with NewWindow) need updating, as do the screenshot test and the keyboard test. The DocumentWindowLinksTest helper Viewer() needs it, and so does the deep-case table test that checks efEleName. Anything in the app that constructs the viewer or registers it through PropertyViewerInstall still needs a look. The build files list source paths, so those need a look as well, because the files move.

The preference key string and the window title "Property Editor" should not change. If they did, saved window frames or user-visible text would shift. I leave kPrefKey's value alone. No new test is needed. The existing suite already pins this down: StartsEmptyTitledPropertyEditor checks the title and hidden start, and the TryCast calls return a non-null viewer. If the cast stopped matching, ASSERT_TRUE(viewer) would fail. A full build plus a test run is the real check.